Several sources in the body-of-revolution horn code, its header, its tests and the profile reader no longer match the project's formatting style. Many lines run past the column limit, there is a stray blank line after the first include, and a trailing comment in the header is out of alignment. That makes diffs noisy and means any formatting check fails on these files. They should be brought into line with the style the formatter produces, with no change at all to behaviour, signatures or the text of any error message.

The horn source has drifted from the house layout. Long conditions in `segments_meet` and `check_outside`, the ternary in `simplify`, the throws in `thick_wall`, the signatures of `body_outline` and `coupled_wave`, the power bound in the `CoupledRadiator` constructor and the `snprintf` message in `coupled_wave` all sit on lines well past the width the rest of the project keeps to. Someone probably wrote them by hand or under a wider setting. There is also an empty line between the include of the module's own header and the standard includes, which the include grouping does not want.

The same drift shows up next door. In the header, the trailing comment on `guide_behind` is one column off from the one on `segments_per_wavelength`, and the `thick_wall` declaration is over-long. In the tests, the `power_lost` loop, an `EXPECT_LT` and several `EXPECT_EQ` calls with long expected strings are over-long. In the reader, the `read_points` signature and the ternary that builds `points` in `read_outside` are too. I treat all of these together so the tree is consistent in one step and later edits do not drag unrelated reflowing into their diffs.

I mean to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would match the limit but not the formatter's own choices about where to break. Those choices include putting the whole conditional on a fresh continuation line after `=`, breaking a long call right after the open parenthesis, and laying out braced lists one element per line once they no longer fit. If I do it by hand, the next formatter run would reflow it again. Taking the tool's output as it stands is the only way the result is stable.

The main risk is a change that is not purely whitespace. String literals matter most. The formatter must not split or alter the `snprintf` format string in `coupled_wave`, nor the `ProfileError` messages such as "the outside folds back on itself (a groove of no width)" or the "at most 62500 thicknesses long" text, because the tests compare fault messages exactly. I will check that each literal survives intact, only moved. The comma expression in `simplify` ("worst = d, at = i"), the `if` bodies that lose their braces-free single line, and the operator precedence in the long boolean conditions must all keep their meaning. Since the formatter only moves tokens, that holds, but I still read the rewrapped conditions to be sure nothing was reordered.

The choke-ring and self-crossing tests get their point lists expanded to one pair per line. That is longer but harmless. The exact-string expectations stay as they are, just split after the argument. Nothing outside these files needs to follow, because no declaration changes type, default or name. The `flange_diameter = 0.0` default in the header keeps its value.

For checking, the existing suite is the pin: `ConservesPower`, `OutsidesAreCheckedAndMade` and the reader's tests should pass untouched, which shows the messages and numerics are unchanged. I also want a second run of the formatter over the same files to produce no edits, confirming the layout is a fixed point. A compiled object that is identical apart from debug line info would be further reassurance that only whitespace moved.